The Korvix service keeps a live link to Korvix but cannot yet act on it. The stage app still needs to move a participant between phases, assign or clear a device's wearer, start and stop recordings, report questionnaire progress and upload answers, send notes, start the recovery timer, and mark presentations. All of these should refuse cleanly until the service is in step with Korvix. Failures should be reported rather than thrown. A phase the operator just chose must not be overwritten by a status that has not caught up yet.

Today the service connects, reads the status stream and the recording stream, reconnects with backoff and follows the network path. It already holds machinery for acknowledgements: `m_pendingControlAcks`, `m_recentControlAcks`, `deliverControlAck` and a hold time. It also already has the `lastStageMoveErrorChanged` and `lastSubmissionErrorChanged` signals. What it lacks is anything that sends a control request, so that ack plumbing has no callers. The operations themselves are the missing piece.

I want every control operation to leave through one POST, `postEncoded`, with a templated `postJSON` over the `RequestBody` concept in front of it. The alternative is each operation building its own request. That would scatter the readiness check, the headers (content type, source, API version, request id) and the mapping from HTTP and transport failures onto `RequestError`.

The gate is `isReadyForControl`: connected, with an authoritative status and a live status frame on this connection. It is read once before sending, and a later change does not recall the request. The body is encoded right away, but an encoding failure is only reported after the gate. That way a service that is not ready always answers not-ready and sends nothing. Operations return bools or result types, write one error line using `failureDetail` (the code plus a private message for Korvix errors, a description otherwise), and update the matching last-error property. After a successful reply they wait a bounded time for the acknowledgement and then go on regardless. I plan two bounds: one second for the short wait and two for the normal one.

Phase moves need care. Reconciliation applies whatever phase Korvix reports. Right after a move, Korvix may still report the old phase, and that would snap the participant back. So I keep a protected local stage move per device. It is replaced on each new move, dropped when the move fails, and cleared before a wearer is removed. Every write is announced through a new signal. `shouldAcceptKorvixPhase` returns false only while the local phase is the protected target and Korvix does not report it yet. Protection ends once Korvix reports the target or the local phase moves elsewhere, so it never lingers.

Recording availability is judged from a status alone and can also be judged on a freshly fetched status. When Korvix is still preparing the participant's study information, a waiting variant polls every 300 ms until the timeout or cancellation and returns the last availability found. Questionnaire status uses an idempotency key built from device, slot, participant and the caller's sequence. The upload sorts answers by question id. It reads the answer set before its first suspension, since `Answers` arrives by reference and might not outlive the coroutine. Operations such as `sendQuestionnaireStatus` check a `QPointer` to the service after each await, because the service may be destroyed mid-request. I am splitting the implementation into separate source files per area, so the header only needs forward declarations of `Answer` and `Answers`.

Tests should pin down several things. When not ready, nothing goes out and the result is not-ready. Each simulated fault should produce a failure result, the right last-error state and no crash; the simulator grows injectable faults per route for this (error envelope, HTTP 500, hang, dropped connection). A stale phase must not override a protected move, while a later report of the target ends the protection. The availability wait must stop on cancellation. The simulator's ack timing probably also needs an "after reply" mode so ack waits resolve deterministically.